Ownership of effects in the player framework currently travels as raw pointers, with "takes ownership" and "owned by the caller" written only in comments. Registering a prototype, cloning one with newInstance, and creating an effect by type name all pass bare Effect pointers. The script reader also holds its internal state through a raw pointer with a hand-written delete. A caller who misreads the contract can leak or double-free. The wanted outcome is that every ownership handoff is expressed in the types and checked by the compiler. Behaviour, search order and console output stay as they are.

Today EffectRegistry::registerType accepts an Effect* and its comment says it takes ownership. createEffect returns an Effect* that the caller must own. Effect::newInstance and every override return a raw new. In the script reader, the effect-definition path wraps the returned pointer into ownedEffects after a null check. The instance path news an EffectInstance and then emplaces it into ownedInstances. ScriptReader itself allocates its State with new and deletes it in the destructor. The containers are probably already vectors of unique_ptr, as the registry's prototypes are, so the ownership exists but is only granted at the last moment.

I want std::unique_ptr<Effect> as the return type of newInstance and createEffect, and as the parameter of both registerType functions. The comments about who owns what can then go. In the reader, I keep the unique_ptr from createEffect and take a raw observer with get() before moving it into ownedEffects, because the listener and the table still take Effect*. A null result must still reach effectDefined as null and must not be stored. For instances, I construct with make_unique directly inside emplace_back and take get() from the returned reference, so there is never an unowned moment. State becomes unique_ptr and the destructor can be defaulted. The header needs memory, and the out-of-line destructor matters because State is only defined in the .cpp. Plain assignment to a unique_ptr would be the alternative, but I prefer to keep ScriptReader non-copyable, as it already is.

Every Fx subclass override, the test JournalEffect, and the registry tests have to follow. The tests should pin down that createEffect still returns a fresh object of the right dynamic type. They should also check that an unknown name yields null with the same console lines, and that the first duplicate registration still wins.